On a large, wide screen, the command menu's dialogs (무기매입, 행동대장 모집, 재편성) stay needlessly small at high map scales. Today every dialog is capped at half the screen's height, whether or not a larger one would fit beside the menu. Windows can also cover the status line under the map, which players need to read. Dialogs should grow as far as they still find a place near the menu without covering the menu, the side panel or the status line. The menu itself should keep clear of the status line too. The map-window test should check all of this.

Today ScaleToMap gives every dialog the map's scale, then shrinks it to fit half of the side-panel-free width and 0.48 of the screen's height. That makes sure a dialog fits above or under the menu, but it also caps dialogs that would have room beside the menu. The test reflects this: on the wide screen it expects only ArmsBuy to grow past 1.2. Nothing keeps any window off the status line, because the placement only knows about the side panel as a region to avoid.

My plan is for the map to expose the status line's screen rect, next to sidePanelOnScreen. Screens then passes it into placement, and NearMenu and BesideMap avoid it. For dialogs opened while the menu is visible, the scale no longer comes from a fixed height fraction. It becomes the largest scale at which FitsNearMenu still finds a spot. A dialog's size does not scale in proportion, because wrapped notes get taller as the dialog narrows. So I measure the sizeHint with a short bisection between 1.0 and the wanted scale, and add the menu's frame borders, since a full-screen map has no frame to measure. I keep the old half-height rule for the case with no menu.

In the test, PanelParts gains "DistrictStatus", so every existing check that a window stays clear of the panel also covers the status line. The test then asserts directly that the placed menu does not intersect the status line. For each large dialog, it checks that the dialog stays off the status line and, on the wide screen, off the menu as well. It also checks that every dialog except Scout grows past 1.2 there. Scout is the tallest, so it can only grow as far as the room above a menu at the bottom of the screen allows, and I should not pin its scale.

Edge cases to handle. When the wanted scale is at or below 1.0, nothing needs fitting and I return early. When the map is hidden, MapStatus returns an empty rect, so placement behaves as before. If nothing fits even at 100 %, the bisection ends at 1.0 and NearMenu falls back to moving the dialog in from under the menu, pushed up off the status line.